Moving the bins in the pitch shifter's frame processing does more work than it needs to. Every frame it clears both synthesis arrays and then scatters each source bin into its target, even though the targets only change when the ratio changes. This step runs on every hop, so it should be cheaper. The output must not change at all: the moved magnitudes and frequencies have to match the current results bit for bit at every ratio, including down, up, zero, negative and NaN ratios, so that existing streams and tests stay identical.

Today ShiftBins first checks whether targetRatio still equals ratio. If it does not, it recomputes targetBin for every bin, rounding k times ratio plus 0.5 and storing -1 when the result falls outside the bins or is NaN. It then fills synthMagnitude and synthFrequency with zeros and walks the source bins in order. Each kept bin adds its magnitude into its target, and its phaseAdvance times ratio overwrites the target's frequency, so the highest source wins. That means two full clears and a scattered read-modify-write on every frame, while the mapping itself almost never changes.

The targets never fall as the index rises, so the bins that land on any one target form a contiguous run. This lets me turn the scatter into a gather. When the ratio changes, a new planning step records targetBin as before and also records, for each target j, the start and end of its source run in sourceBegin and sourceEnd. Per frame, each j then sums magnitude over its run into a local float and writes it once. Its frequency is phaseAdvance at the last index of the run times ratio, or zero if the run is empty. The summation starts from 0.0f and adds sources in ascending order, exactly as the scatter does, so the float results are identical. It also replaces the separate zero fills.

I keep the old scatter loop as a fallback, guarded by a sourcesContiguous flag that the planner clears if a bin reaches a target whose run has already ended. I do not expect this to happen for any ratio I can think of. It is still a cheap guard, and it means correctness does not rest on an argument about float rounding. For NaN every target is -1, so every run stays empty and the gather writes zeros. For a negative ratio only the lowest bins map, all to target 0. For a zero ratio every bin maps to bin 0, which then carries one long run. A NaN ratio never compares equal to targetRatio, so the plan is rebuilt every frame, just as the targets are rebuilt every frame now.

Init has to size sourceBegin and sourceEnd to kBinCount alongside targetBin. The header needs the two arrays, the flag and the private planning function declared. The planner resets both arrays before filling them, because a stale run from an earlier ratio would corrupt the gather.

The test should stream noise through the shifter at a spread of ratios: below and above one, one itself, zero, negative and NaN. After that it should recompute the plain scatter from the public magnitude and phaseAdvance arrays and compare both synthesis arrays with memcmp rather than float equality. That way signed zeros and any NaNs are pinned exactly, not just approximately.